With several GL windows open, the shader renderer refills one vertex and index buffer pair that all contexts of a profile share. A refill in one context can corrupt another context's pending draws. Texture deletion also misbehaves when the current context has a different profile. Each context should draw from its own buffers, and closing a context should free them.

Today `PrepareObjects` generates a single `vertexBuffer` and `indexBuffer`, and `PrepareContext` binds them in every context of the profile. A buffer refilled by one context may still be read by another context's draws, so those draws can use the wrong data. I'll give each `TGLContextRecord` its own `vertexBuffer` and `indexBuffer`, created lazily next to `vertexArray`. Buffer names are shared across the share group, so they would outlive the context. For that reason the record gets a `releaseBuffers` callback. `CloseGLContext` binds the closing record, calls the callback, then rebinds `s.current`. It does this before `SDL_GL_DeleteContext`. A callback keeps the context layer free of GL shader functions.

The second problem is the code that checks only `CurrentGLContext()`. It assumes any current context shares the compatibility objects, but a current context of another profile names different textures. I'm adding `CurrentGLContextIs(profile)` for this. `MakeFrame` and `TGLImageFrame`'s destructor use it to decide whether they must enter `TSharedContextScope`. A test should open two windows, draw different geometry in each, and check neither is corrupted. It should also close a window and check its buffers are deleted, and check that frames are made and deleted correctly while a context of the other profile is current.